The same axis-aligned bounding box loop is written out by hand in several places: the simplex centre, the mesh box, the centre of the points of interest and the fitting code. The copies differ slightly in how they round. I want one shared way to get a box and its midpoint. The simplex centre must keep exactly the values it gives now, so saved results and tests do not shift.

Today `Simplex::calculerCentre` returns early on an empty `ListePointsSimplex`. Otherwise it seeds min and max from the first point, with each coordinate passed through `arrondiFloat`. It scans every point and takes the midpoint in float as `(min + max) * 0.5f`, rounded again. The fitting code and the file that runs the cycles have their own `Boite` and `boiteDe` copies, and those are being moved into a shared `Boite.h`. Once that exists, this hand-written scan is one more duplicate. I replace it with `boiteDe` over the points, using a projection to `p->Position` and the flag that rounds each coordinate to float. I then take `centreEnFloat()` so the midpoint is still computed in float. This differs from `calculerCentrePointsInterets`, which keeps a double midpoint through `centre()`.

The empty-list return and the lazy allocation of `Centre` stay as they are. The shared helper probably seeds its box with ±infinity instead of the first point. For finite input that gives the same box, but a NaN coordinate could behave differently, so I should check it. A test should compare the centre bit for bit with the old formula on coordinates that float cannot represent exactly, on a single point, and on negative spans.